The chat event formatters build their JSON output by hand-concatenating strings, with escaping and quoting repeated at every field. This is brittle and easy to get subtly wrong. Chat events should come from a shared, structured event representation, so field formatting stays consistent and type names aren't retyped as string literals.

Right now format_chat_event returns a std::string assembled piece by piece: a literal "{\"type\":\"chat\"" prefix, each optional field appended with its own escaping, and booleans spelled out as "true"/"false". The sibling formatters for chat_last_message, chat_position and chats_end do the same. Each one repeats the bracketing, and a missed json_escape or comma would only show up at runtime. I want these functions to return an EventLine built with typed setters (i64, str, boolean) and tagged with an Event enum value, and the callers to pass it to emit_event.

In this header that means including event_line.h and changing the declared return type to EventLine. The parameters stay the same. Callers of format_chat_event, probably emit_chat_event and any tests, need to be checked now that the return type is no longer a string. Field order and the conditions for each field should not change: photo_small_id only when >= 1, order only when nonzero, and the last_* fields only when last is non-null with an id other than 0. A test should pin down the exact serialized output, including escaping in the title and last_text.